The camera simulator can only stream a clip at its natural bit rate, and a channel keeps sending frames for as long as a client plays it. To load-test a receiver we need a channel that sends H.264 at a chosen bit rate, padded in a way real decoders accept, and a channel that stops after a set number of frames across all its sessions, so that runs are repeatable and counts can be checked. The simulator should also report how many frames each channel sent.

Right now an RtpStream sends each clip frame as it is, with nothing between frames. StreamOptions carries codec settings such as parameterSetsInBand, jpegQ and maxFrameRate, but it has no target bit rate and no end point. To raise the rate without breaking the stream, I pad H.264 with filler-data NAL units after each frame. A decoder skips these, so the picture count stays the same. I keep a running paddingBalance_ so that a large key frame uses up budget that later small frames would otherwise pad, and the average lands near the target. The alternative is RTP-level padding, but that would not test the depacketizer's handling of real NAL units.

The frame limit belongs to the channel, not the stream. A new session has to see the remaining budget, so the session enforces it and the camera needs a FramesSent() map keyed by channel id. The command-line tool exposes this through --bitrate and --frames and prints the per-channel counts when it stops. A channel that reaches its limit then falls silent.

The test should set 4000 kbit/s at 25 fps, which is about 20000 bytes per frame, with a limit of 10. I check that H264Frames yields exactly 10 frames, that the payload total is within one frame's worth of 200000 bytes, and that the fake decoder accepts every frame and, after a flush, gives 10 pictures. FramesSent().at(1) should be 10. After a TEARDOWN, a new client playing the same channel must receive nothing, which shows the limit holds across sessions.